The test runner and the interactive program each wire up their own handling of termination signals: a self-pipe, a socket notifier and a sigaction setup. That is two copies of delicate code. One shared piece is wanted, used by both, so that a fix made in one place reaches both.

Today the test runner's main builds a SignalStop from the unattended layer. Its callback calls window.interrupt(). SignalExit in the qt session layer is a QObject that holds its own QSocketNotifier and on_signal. SignalStop is already general: a pipe2 self-pipe with O_CLOEXEC and O_NONBLOCK, a notifier on the read end, sigaction for kSignals, and a destructor that restores SIG_DFL and closes the pipe ends. The only runner-specific thing in it is the perror text, which hardcodes "mirvane-test". I will move it to qt/session as SignalNotice. It will take the program name and build the message with fprintf and strerror(errno), which needs <cstring>. I prefer moving it over having the runner depend on SignalExit, because SignalExit stops the Program, while the runner only wants to interrupt its window.

Other changes follow. SignalExit drops QObject and its notifier and holds a SignalNotice member instead. The runner includes the new header and passes "mirvane-test". Its utf8 include moves to vocabulary/utf8.h, which probably moved alongside. The build lists need updating. The one-at-a-time constraint still holds, because the signals belong to the process. A test should pin down that a signal raised in-process reaches the callback through the event loop. It should also check that after destruction the default dispositions are back.